When the popover is opened by clicking the tray icon, the pointer stays on the icon, so the icon's tooltip pops up and sits on top of the open popover. While the popover is open the icon should show no tooltip. Once the popover closes, the tooltip should come back with the latest label's text, including any recording-clock ticks missed in between.

Right now showLabel passes the label's tooltip to the surface whenever it differs from the previously shown label. Nothing knows whether the popover is open. I want a switch the app can flip when the popover opens or closes. While it is off, the desktop gets an empty tooltip. When it turns back on, the desktop gets the current label's tooltip. Comparing against m_shown no longer tells me what the desktop actually holds, so I'll keep the last text handed over in its own optional and send only real changes. On a StatusNotifier tray every change is a D-Bus signal, and clock ticks arrive constantly, so this dedup still matters.

On an XEmbed tray, a tooltip that is already visible does not go away just because the text is set to empty. So when the surface gets empty text, it also calls QToolTip::hideText. The app connects the popover's shownChanged signal to the new switch, and a freshly created tray takes its initial state from whether the popover is already open. Tests should cover three things: the tooltip is empty while the popover is open, ticks during that time change only the icon and cause no tooltip sets, and the latest label's tooltip returns when the popover closes.